When a spreadsheet is loaded and one of its cells holds the field separator " ;" or a line-break escape token, the import currently goes through and the data quietly comes out different. Such a load should fail instead. The error should name the column that is at fault, so the user can fix the sheet.

Right now LoadExcelFile reads the CSV and calls ovfin::CsvToBody. That call returns false only when the CSV is malformed, and in that case the user sees the general message "不是有效的表格文件". CsvToBody hands its records to FormatBody, and FormatBody joins the fields with " ;" without checking them. So a cell such as "甲 ;CRTACC=1" turns into an extra field when the body is parsed back. Escape tokens inside a value turn into line breaks. Keys have their own risks: "=", a leading ";" or "#", or a line break in a key all break the line format.

I'm having FormatBody refuse the whole body rather than escape or strip the bad text. The body format has no way to quote a separator, and changing the user's data silently is exactly the problem. FormatBody will return bool and report the first key it refuses. CsvToBody passes that key through. Here, when a refused key is present, I build a specific message that names the column, and I keep the general message for malformed CSV. Every other caller of FormatBody needs updating for the new signature, probably including the save path. The tests should check that each kind of bad field is refused, that the body is left untouched, that the right key is reported, and that a CSV cell containing " ;" is refused under its column key. They should also confirm that a plain ";" and trailing spaces still round-trip.